Reading a large file list is slow. Every new entry is compared against every entry already read to catch a file given for two different parts, so the time grows with the square of the list length. Long lists should load quickly, and the duplicate check and its error message should behave exactly as they do now.

Today `filelist_parse` loops over all of `files` for each parsed entry and rejects the list when an earlier entry has the same file with a different part. The error names the file, that earlier entry's part and its line. This linear scan per line is the quadratic cost. The loader does similar scans in `listed_anywhere`, `listed_as` and `settle_lists`, so those need hash-based lookups too, and a list path should be read only once.

My plan is a map from file name to the index of its first entry. With `emplace`, an existing key stays untouched, so the lookup always returns the first occurrence. Is that the same entry the old scan reported? Any earlier entry with a different part would already have failed against the first, so every surviving duplicate shares the first entry's part. Comparing against the first entry therefore gives the same accept and reject result and the same line number. Repeats with the same part are still allowed. Tests should cover both cases and check the exact message text.